When a test that records notes fails against its reference text, the report only says the check was false. The line-by-line detail that the reference comparison builds never reaches the output, so finding the difference means digging through files by hand. Separately, the helper that gives a file's key in data.xml builds a whole playlist entry, with audio formats registered, just to read a hash of the file's path. The failure report should carry the full comparison message, and the key should come straight from the path, still matching what the player writes.

In TearDown the check is written as `record.isEmpty() || matchesReference (...)`. The `||` turns the AssertionResult into a plain bool, so EXPECT_TRUE only sees false and prints nothing useful. The "line N is … instead of …" text and the reference file name are both lost. Choosing between AssertionSuccess() and the real matchesReference result with a conditional keeps the type an AssertionResult all the way into EXPECT_TRUE, so the message survives. An empty record still passes without reading any reference, as it does today.

keyOf currently creates an AudioFormatManager, registers the basic formats and constructs a PlaylistEntry only to call getKey(). The note helper's comment says data keys hash paths, so I will compute the MD5 of the full path name directly with juce::MD5. That needs the cryptography module included in this header. I also drop the blank lines between includes. The result has to agree exactly with the key the engine writes into data.xml, otherwise every test that rewrites keys as "<key>" or looks up elements by key will quietly break. So I still need to check how PlaylistEntry forms its key. In particular, I pass `length()` of the path string as the size. That counts characters, not UTF-8 bytes, so for a non-ASCII path it has to match whatever the engine does, and this needs a look.

To pin this down, the existing reference-backed tests that note data keys should produce the same text as before. A test whose record deliberately differs from its reference should report the differing line in its failure message.